When a maximized window is restored after its size was set in code while maximized, the held size should win. Today it only wins if the desktop sends its restored size once, after the state change. If the size comes before the state, or is repeated, the desktop's old size replaces the one the program set.

At present `stateChanged` only forwards the state to `Form::setWindowState`. `granted` passes any size that is not an echo, not a minimize, and not the model's own size to `userResize`. The form can yield only the first size that arrives after it is back in Normal. So a restored size that arrives while the state is still Maximized goes in as an ordinary user resize, and nothing yields to the held size later. A second copy of that size after the yield also counts as the user's own. I will record the model size whenever the state leaves Normal, and note when the state returns to Normal. If the form still reports `restoring()` and the model already has that recorded size, the size came first. In that case I replay it through `userResize` so the form yields. Later copies of the recorded size, once the yield is used up, only call `m_view.sync()`. Any other size clears the note.

A bare "ignore the next size" flag is not enough, because I cannot tell whether zero, one or two copies of the size will arrive. Comparing against the recorded normal size catches every copy and still lets a real drag to a new size through. I will document the ordering in the header. The test should run both orders: the desktop's size first or not, the state, then the size again and once more late. In every case the window should stay at 667 by 533. After that, a drag to 800 by 600 must give a scale width of 12000.